Chip mode is meant to behave like the real chip. TMR0 should count instruction cycles, and a read or write of PORTB should end an RB port mismatch. Today a decoded instruction carries no cheap test for whether it touches TMR0 or PORTB. So a burst has no quick way to notice those accesses without checking every word against the register file.

Each decoded Instruction already carries precomputed tests for a class-0 or class-1 word: readsPcl for file register 02h, seesStatus for STATUS, and seesPclOrStatus, which lets the burst do one test instead of two. Chip mode needs the same kind of test for accesses that reach TMR0 at 01h or PORTB at 06h. A write to TMR0 clears the prescaler, and a PORTB access re-latches the pins. I am adding a reachesIo flag, set in Control0 when word < 0x2000 and f is at most 1 or f is 6.

File register 00h (INDF) is included because indirect access may land on TMR0 or PORTB, and only FSR at run time can say which. So the flag is a coarse filter. The precise address, with bank bits from STATUS and IRP, is left to FileTarget, which can return -1. Precomputing the flag beside the others keeps the hot loop to a single bool test.

Tests should check that f = 0, 1 and 6 set the flag, that f = 2 does not, and that literal or jump words at 0x2000 and above never set it.